Opening a program file whose elements carry a very large number of attributes takes far too long. Both XML readers compare each attribute with every other attribute of its element, so a file near the size limit with one crowded element can stall the application. Such files should be refused quickly with a clear message, "an element with more than 32 attributes", giving the line and column where that element starts. Comments, CDATA, instructions and the document type must not be miscounted. The check has to read bytes in their real encoding, whether declared or given by a byte order mark.

Right now `build` is a template that takes either the raw bytes or a string. It hands that input first to a `QXmlStreamReader` for `check`, and then to `QDomDocument::setContent`. On the byte path, `parse` passes the `QByteArray` straight through, so each reader works out the encoding on its own. Neither reader is protected from an element with thousands of attributes. Their checks between attributes cost time that grows with the square of the count, and the size limit alone still allows a file big enough to hurt.

I will count attributes before either reader runs. `AttributeCount::firstElementOver` returns the offset of the first start tag with more than `XmlInput::kMaxAttributes` attributes. `malformedAt` turns that offset into a 1-based line, and a column measured from the last newline. If there is no newline, `lastIndexOf` gives -1, so the column is the offset plus one. The counter has to read the same characters the readers read. Counting raw bytes would go wrong for UTF-16 and similar encodings. So `parse` now decodes once and `build` takes only a `QString`, which removes the template. The codec comes from the byte order mark through `codecForUtfText` with no fallback. Failing that, it comes from an `encoding` pseudo-attribute in a declaration at the very start, searched within the first 256 bytes read as Latin-1. Failing that, it is UTF-8 (MIB 106). A declared name that Qt doesn't know is refused at line 1, column 1 with "encoding %1 is not supported". Before, it would probably have been left to the readers. Both readers should probably ignore the declaration once they are given a string, but I still need to confirm that for `setContent`.

The counter must skip, as the reader does, anything that can hold quotes, "=", "<" or ">". That covers attribute values, comments, CDATA, processing instructions, and the internal subset of a DOCTYPE, including a "]>" inside a quoted default or a comment. A crowded tag that comes after such markup must still be found.

Tests should cover several things. A crowded card close to `kMaxBytes` should be refused through both `parse` and `parseUtf8`, with the exact message, line 3, column 1, and a document left null. There should be a table of cases: exactly the limit passes, one more fails, and tags hidden in comments, CDATA, instructions or the DOCTYPE are ignored. Tags that follow quotes or ">" in values, comments, text or "]>" must still be caught. Finally, bytes in a declared encoding or with a byte order mark should decode correctly, and unknown encodings should be rejected.